After a leader change, the new metadata leader holds back all allocation for a fixed time, the client time-out plus a lease. It does this even when every client of the previous leader has reconnected at once and is plainly done with the old grants, so writes stall for no reason. A deposed leader whose lease may have run out can also still finish puts and apply removals that clients then see. I want three things. A takeover should end as soon as every known client is back. A leader that may no longer lead should refuse visible changes. Operators should be able to see the term and how far the takeover has got.

Right now `Recover` takes only the predecessor's objects. It sets `allocateFromMs_` to now plus the larger of the client time-out and the read hold, plus 100 ms, and `HandsOutSpace` refuses any segment until that moment passes. The wait is sound. Writers stop once their heartbeats go unanswered, readers once their lease ends, and the old leader's last answer came before its election lease ran out. The trouble is that the wait is a fixed worst case. A clean failover where every client re-registers right away still waits the full timer.

To end the takeover early, the new leader has to know which clients the old one had let in. So each registration should carry the client's own token, and the journal should record it through `ClientJoined`. `Unregister` should record `ClientLeft`, so no successor waits on a client that left for good. `Recover` then receives the token list along with the term. I keep those tokens in a set, `awaitedClients_`, and erase each one as that client registers again. The registration counts as a declaration that the client's old calls are over. The client-side rule of re-registering only with nothing in flight and after dropping old grants belongs to the client library and still needs checking there. `HandsOutSpace` waits only while the timer is running and the set is non-empty. When the timer passes, `ExpireAwaitedClients` journals `ClientLeft` for each straggler and clears the set, so dead clients do not pile up on record for the next successor. The reply tells a returning client that it was awaited, which is useful for tests and logs.

An alternative is to shorten the timer. That trades safety for speed, and an explicit declaration per client avoids the trade. The other half is fencing. Once a successor may lead, the old leader must not apply a finished put or a removal. The HA layer owns the lease, so I take its answer as an injected `std::function<bool()>` gate. `Deposed()` checks it under the lock at the start of `PutFinish`, `Remove` and `RemoveAll` and answers `HRD_ERR_BAD_STATE`. With no gate set, behaviour is unchanged.

Edge cases. A token of 0 means the client gave none, and it is neither journalled nor awaited. An empty token list means space is handed out immediately, and the existing test now passes `{}` and a term. `Reset` must clear the set, the term and the adopted counter. The stats should report the term, how many clients are still awaited, how many records are still unmounted (those whose `recoveredWriteId_` entry is 0), how many were adopted, and whether space is held. The held flag uses the same condition as `HandsOutSpace`. The test journal needs the two new overrides, with a token-to-on-record map.

Tests should pin down the following. Space is withheld until the last token on record registers again and then comes at once, long before the timer. `awaited_after_takeover` is set only for tokens on record. Leftover tokens are forgotten, and recorded as left, once the timer expires. An unregister journals the client as left. A gate returning false blocks put-finish and removals.